Every benchmark that needs scratch files makes its own temporary directory with a hard-coded /tmp template. The lobby benchmark never returns to the starting directory and deletes its folder by shelling out to rm -rf. Benchmarks should share one consistent way to create, enter, leave and remove scratch directories.

Today lobby_program fills a fixed "/tmp/vesk_lobby_bench_XXXXXX" buffer, calls mkdtemp and chdir, and its destructor builds an "rm -rf" string for system(). The process is left inside a deleted directory, and the path is quoted by hand. The text, list, front-end and dialog stores repeat the same setup with std::filesystem::remove_all and a chdir back. The sound and film benchmarks carry their own copies too. I'll move all of this into a shared scratch-directory type in a new header, named by a short tag such as "lobby_bench", with a ready() check.

lobby_program keeps its early return when setup fails. Because home is its first member, it is built first and destroyed last. EndUber and dispose_tag_files therefore still run inside the scratch directory before it is left and removed. The film bench probably needs a variant that does not change directory. A test should pin down that the working directory is restored and the folder is gone afterwards.